Saving a large document is slow. Its batch holds hundreds of insert statements, and checking whether any of them calls a stored procedure costs more than splitting the batch itself. The check should be much cheaper and give exactly the same answers as today.

Today CallsProcedure runs a case-insensitive QRegularExpression, anchored at the start, for call, exec or execute followed by whitespace, against every statement. A save's batch holds hundreds of rows of values, so running the pattern once per statement dominates. I'll replace it with a plain scan: skip leading blanks with isSpace, then for each word require more characters than the word, a case-insensitive startsWith, and whitespace right after it. A faster pattern would still pay for matching on every statement. The function moves next to the splitter, so its declaration moves to the SqlBatch header and the old file drops its definition and the regex include.

The test has to pin down the boundaries. Leading spaces and tabs are skipped. Case does not matter. A newline counts as the blank after the word ("exec\np"). "execute" is accepted even though its prefix "exec" is followed by 'u'. A bare "call" is rejected because nothing follows it. So are "callx()", "recall x", quoted occurrences and the empty string. Each case comes second in the list after "select 1", so the test also shows that any statement in the list is checked, not only the first.